Several inspect-tool commands (picture, render, export, report record) each repeat the same code that reads the leading FILE argument and reports "missing FILE". Picture and render also keep their own copy of the whole-number option parsing. These copies can drift apart. The commands should share one implementation that keeps today's messages and limits unchanged.

Today every command's ParseOptions checks whether the list is empty or starts with "--". If so it prints "missing FILE" through Error(). Otherwise it takes list[0] as the path and passes the rest to Collect. Picture and render also each define a file-local TakeWhole. It reads the option with Take, runs ParseWhole with low and high, and on failure prints "--name: 'text' is not a whole number of low to high". The two copies differ only in how they are laid out.

I am moving both helpers into ToolArgs as CollectAfterFile and TakeWhole, with the behaviour and message text exactly as they are now. Making them members rather than a shared free function fits alongside TakePositive and TakeRequired. An absent option still leaves the value untouched and returns true. Report record keeps its own tuple loop for blow and mode; it could probably use TakeWhole later. Tests should pin down three things: "missing FILE" for an empty list and for a list whose first item is "--out", the out-of-range message, and that options after FILE are still collected.